Converting command text from UTF-8 to the ANSI code page is slow on long, mostly-ASCII queues. It should be made faster. The output must stay byte-for-byte what encoding the decoded UTF-16 would give, including for malformed input such as stray bytes, overlong forms, encoded surrogates and truncated sequences.

Today Utf8ToAnsi pushes ASCII one byte at a time. For every non-ASCII character it builds a u16string through DecodeUtf8 and then uses the per-thread cache only when that gives exactly one unit. I want to copy ASCII runs in bulk, checking eight bytes per word. I also want to decode well-formed two- and three-byte BMP sequences inline, without the allocation. Everything else falls back to EncodeAnsi(DecodeUtf8(...)), so error handling stays DecodeUtf8's. The inline decode must reject what DecodeUtf8 would not turn into one BMP character. That means lead bytes C0/C1, three-byte values below 0x800, and surrogates D800–DFFF. Cut sequences must also be rejected, and I do that by checking the exact length.

The existing test's only malformed case is "a\xFF" "b". I'll widen it to compare against EncodeAnsi(DecodeUtf8(bytes)) for overlong two- and three-byte forms, an encoded surrogate, and truncated sequences. Two of the truncated cases follow ASCII runs of 10 and 16 bytes, so the word-at-a-time path and its tail loop both run before the bad bytes.